The damaged-header test for bitmap files hard-codes its cases in a C++ table of offsets and byte values. Adding or reviewing a case means editing and recompiling the test. Other table-driven tests in the effects suite, such as number masks and kernel releases, are moving to shared golden data files. The bitmap header cases should live in such a file too, as readable rows of name, offset and bytes, with the same coverage as today.

Today DamagedHeaderFieldsAreRefused builds an inline array of structs, each holding a description, a byte offset and a QByteArray of replacement bytes. It covers cases such as a wrong signature, a bad pixel offset, bad header size, width, height, planes, bit depth and compression. For each case it copies SixPixelsFile(), overwrites the bytes at that offset, and calls ExpectInvalid with the description. I want the data out of the source, matching the pattern used elsewhere: GoldenRows with a path under effects/ and an expected column count. So I'll read "effects/damaged-bitmap-headers.tsv" with three columns: the description, the decimal offset, and the replacement bytes written as hex. The hex form keeps values like FF FF FF 7F readable in a text file, and QByteArray::fromHex turns them back into bytes.

The test body barely changes. The offset comes from row[1].toInt(), the size of the replacement comes from the decoded bytes, and the name goes to ExpectInvalid as std::string. The TSV has to reproduce every existing row exactly. A mistyped hex string could decode to fewer bytes, or a bad offset could parse as 0, and the test would then check something else quietly. The data file needs careful entry. It probably also needs a sanity check that the row count matches the old table. The colour-table case below the loop stays inline because it builds a different image. I'll probably also need to check that this test file includes the header that declares GoldenRows.